When an output's folder is missing or is not a folder, say "--out none/r.txt", the run reads all the genotypes, does its work, and only fails when it opens the file, with a bare "Create File none/r.txt failed!". The time is lost, and the message does not say which option was wrong. Before anything is read, every output's folder should be checked. A bad one should stop the run with a message that names the file, the option that named it, and the folder, along with the reason: the folder does not exist, or it is not a folder. Two options that would write the same file should also be refused, naming both.

Right now refuseOverwritingInputs builds two lists before anything is read or written. One holds every file the run may read: the family and unrelated files, the loaded PCA file, and the selection files. The other holds every file it will write: the recode and bed files, the additive file, the PCA and eigen-loading files, the result file per phenotype, the log, the kinship file, the mendel reports, and the plots per phenotype. It then calls refuseOutputsThatAreInputs on them. The output list is plain strings. Nothing checks whether an output's folder exists, so a bad folder is only found when the writer tries to create the file, after the genotypes are loaded.

The output list is exactly what the new check needs, and it already encodes the tricky rules. A recoding run without "--out" ends after its first recoding, so the additive file is dropped when other recodes exist. "--op" without "--rp" ends after the PCA files. One phenotype keeps plain names, and several get phenotypeOutputName per phenotype. I don't want to build a second list and let the two drift apart. So I'll pull the list out into runOutputs and have it return NamedOutput pairs, each with the option that named the output. The option is what the new message needs to report. The log gets "--op (the log)" or "--out (the log)" depending on componentsOnly, since the log is not named directly by either option.

The checking function then becomes checkOutputs. It keeps the same inputs gathering, flattens the named outputs into paths for refuseOutputsThatAreInputs, and calls refuseUnwritableOutputs with the named list. That function checks that each folder exists, is a folder and can be written. It also refuses two options that resolve to one file, while allowing devices and FIFOs to take several outputs. I'm exposing runOutputs in the header as well, with a comment calling it the list each new output joins, so future outputs get checked automatically. The call in runProgram has to switch to checkOutputs. It stays at the same point, after phenotype names are known and before prepareSelections, so the check still runs before any genotype is read.

Ordering matters for the message. The first failing output in the list is the one reported. Recode files come first, then bed files, then additive, then PCA, then the result, the log, kinship, mendel and plots. For "--op none/s.pca" the PCA file now comes before the eigen-loading file, so the message names none/s.pca, where the old open-time failure named the eigen-loading file. For "--plot" the manhattan file is reported before the qq file. Nested missing folders like plain/deeper should report the immediate folder as missing, even when an ancestor is a plain file. That is probably handled inside refuseUnwritableOutputs and still needs a look there.

The folder check applies to the log too. A bad "--out" folder is caught on the result file first, so the log never gets a chance to fail confusingly first. System names under /dev or /proc must not trip the duplicate check, because a user might send several outputs to /dev/stdout.

Tests should cover each output option pointing into a missing folder: "--out", "--op", "--make-bed", "--recode", "--additive", "--make-plink-bed", "--plot" and "--write-kinship". Each should give "The output X of OPTION cannot be written: its folder F does not exist." They should also cover a path through a plain file ("is not a folder") and a deeper missing path. Each test must also assert that nothing was read, meaning "Reading" never appears in standard output, which proves the check ran first.